Several upscaler tests and a benchmark each carry their own copy of the same rig setup. Each copy turns on motion and scene targets and installs the temporal upscaler factory, and each has a near-identical routine that creates a colour or depth render target at a guest address. The copies have already drifted: one picks the bit count from the depth format while the others hard-code 32. I want all of these tests to share one source for the upscaler rig configuration and for render-target creation, so a future change to either is made once and applies everywhere.

Right now this test file has its own `Options()`, which builds a `RasterTest::RigOptions` with `motion`, `scene_targets` and `upscaler_factory = &Vulkan::MakeTemporalUpscaler`. Its `MakeImage` fills a `VideoCore::ImageDesc` at a fixed RW×RH size, with `num_bits` 32, `depth_format` set from `is_depth`, and the kind set to DepthTarget or ColorTarget. It then calls `rig.textures->Create`. The benchmark and the `Scaled` fixture do the same thing, except that `Scaled` takes width and height as arguments and uses 64 bits for `eD32SfloatS8Uint`. That difference is the kind of drift I want to stop.

My plan is to put both pieces in a shared header next to the upscaler tests. One helper returns the configured options. The other creates a target from the rig, format, address, width, height and depth flag. In this file, `MakeImage` stays as a thin wrapper that passes RW and RH, so the test bodies don't change. The `RasterRig` is now built from the shared options, and the `RigOptions` using-declaration goes away. I'm keeping the local wrapper instead of calling the helper at every site because the fixed size is specific to this file. The shared helper has to keep the format-dependent bit count from `Scaled`. Otherwise the D32S8 case there would regress. Since 32 stays 32 for every other format, this file should not change behaviour.

Nothing in production code changes on this side. The same tests should still pass with the same expectations, including the DLSS test that rebuilds the tonemapped frame through the fake. I would run the benchmark and the `Scaled` tests too, with particular attention to the D32S8 path in `Scaled`.